The sanitizer build with GCC 12 stops on false -Wrestrict warnings. GCC reports an overlapping copy inside the standard library whenever a short string literal is assigned or concatenated into a std::string. In this file, that happens when the popup selection flags are set to "0" or "1". These warnings are wrong, and they should be silenced in a way that is consistent across the project, without touching the logic.

In this popup screen, on_load and clear_select fill every entry of PopupSel with "0", and confirm sets a selected position's entry to "1". Each of these assigns a literal into a std::string. Under the sanitizers, GCC 12 treats that assignment as an overlapping copy inside the library and raises -Wrestrict, which is a false report. Elsewhere the codebase already handles this with a GCC diagnostic push/ignore/pop block and a comment explaining why. That is verbose, and it would be copied into every file.

I would rather have one shared header that holds the begin/end suppression pair. Each affected spot then gets wrapped in the two macros, and the old inline pragma blocks in the path helpers are converted to match. The other flagged sites get the same treatment: the env reader's newline assignments, the drive path backslash, the setup screen's program list join, and the price list line concatenation.

In this file I include the header and wrap exactly the three PopupSel assignments. I keep the scope tight so real restrict warnings elsewhere still surface. In confirm, the wrapper sits inside the loop body after the bounds check, so the guard stays as it is. Behaviour does not change. The real check is that the GCC 12 sanitizer build compiles cleanly, and that a non-GCC compiler still accepts the macros, which probably expand to nothing there.